Importing our own sheet refuses or accepts the wrong things and explains header problems badly. A tone that decodes but is not in the radio's list, such as CTCSS:66.9 or CDCSS:999I, should be refused unless the channel already held it. A name with odd characters, like "A.éb", should be corrected to the nearest storable name ("AB") rather than refused. A bad header should say what went wrong: which columns were found, that semicolons were used instead of commas, that a column appears twice, or that the file is UTF-16. Users need to know how to fix the sheet.

CheckTone used to accept any text that survived an EncodeTone and DecodeTone round trip, so a tone like CTCSS:60.0 was kept even though the radio's list lacks it. The other cell checks now take the base file's texts for the channel, and a tone outside the list is only kept when HoldsTone finds it in that channel's Rx or Tx code. The own-sheet cell cases should reflect this. The grid in this test probably starts empty, so CTCSS:66.9 in Rx Code and CDCSS:999I in Tx Code should both be refused, each under its own column name. I pick values that still decode cleanly, so the refusal comes from the list check and not from the format check.

Names change in the same spirit. Today "A.B" is refused. The sheet should instead be taken as the grid takes typed text, and the grid drops characters it cannot store. So the case I want is a dot and a multi-byte UTF-8 "é" between letters, "A.\xC3\xA9" followed by "b", which should come out Corrected as "AB". That pins down three things: the multi-byte character goes as one unit, the dot goes, and lower case is raised. I split the string literal after the escape so the "b" is not read as a hex digit.

The header error today only says "the header row has no column \"Tx Frequency\"". That is useless when the real cause is elsewhere, so the import should diagnose the likely cause. For a missing column, the message should list what it did find, each quoted and comma-separated, and note that commas split the columns. If the whole header is one column that contains semicolons, the message should say the row was read as one column and that commas are needed, not semicolons. Here the first required column, "CH", is what goes missing. A header with the same column twice should be named as such. I include " name " next to "Name" so the comparison ignores case and surrounding spaces, and the message uses the first spelling. A sheet that starts with the bytes FF FE is UTF-16, and the user should be told to save it as UTF-8 CSV. The sheet literal has embedded nulls, so I build it as a std::string with an explicit length of 6.

I turn the header checks into a table of sheet and expected error, and loop over it, in the same way the cell cases already work. The existing row-count notes stay as they are. The import code for headers and names still needs changing to produce these exact messages, and I should look at whether the common-sheet import shares that header parsing.